When a node has been paused past the dead mark (for example suspended or stopped), the peers it lost meanwhile wait out backoffs earned by dials made before the pause, and are redialled only at a later scheduler tick. After a pause, the node should reconnect to lost peers promptly and should not penalise them for failures from before it.

Today MaintenanceSettings::of fills the maintenance settings from the node config, and MaintenanceContext::of wires in shard queues, the flush wake and the unvouched cursor. Nothing acts on the fact that a liveness sweep can come after a pause. So the reconnect table keeps failure counts and next_attempt times that were set before the node went away, and the lost peers are only dialled when the connect scheduler next ticks. I am adding two things. The first is a backlog_wait setting, taken from liveness_interval, which bounds how long the sweep waits for the receive loop to drain the socket. The second is an after_pause callback in the context that captures t.connect.reconnect and t.connect.wake.

I put the work in a callback rather than having maintenance reach into the reconnect table itself. This keeps maintenance ignorant of connect internals, and an empty callback means the step does nothing. The callback calls forgive_all() and then notify_one(). forgive_all has to leave settled entries settled, and it has to leave an entry that is claimed in flight to the task that is dialling it.

The tests should pin down these things. forgive_all clears failures and makes entries due, but not for an in-flight claim. A peer heard again ends its row of failed attempts. A peer whose dial the node answers on waking is Alive at the node's first sweep and survives teardown.